When the video clip manager reads a server's grid, its messages mislead the operator. A cached copy of a grid it has already warned about is warned of again on every start. A grid whose provider list or pack list holds a value of the wrong kind is reported as having no list at all. A server grid that arrives after the first one configures nothing in this run, but its cached copy sets the next start's clips, so its flaws should be warned of as it arrives. Each problem should give one warning when the grid arrives, and only information when the cache is read again.

Today the manager's checks treat a server's grid the same whether it has just been downloaded or read back from the cache. The tests pin this down: "The server's cached grid has no adRewardsProviders list" is expected as a warning, and so is the missing "VungleClips" pack in a cached grid. That means the operator sees the same warning on every start, even though nothing has changed since the grid first arrived. The news and promotion readers already say cached problems as information, or are moving that way. I want the clip manager to follow the same rule: warn when a server's grid arrives (Downloaded), say it as information when the cached copy is read again (Cached), and keep the packaged grid's "plain install" information as it is.

The second problem is the wording. If "adRewardsProviders" is present but holds a string, the message today is "has no adRewardsProviders list", which sends the operator looking for a key that is actually there. The same happens with "iapuPacks" when it is an object. In ReadPackReward one check, `!packs || !packs->is_array()`, covers both cases, and all it returns to tell them is a NoPackList flag. I'll replace that flag with a text, PackListProblem, that tells a missing or null list apart from a value that is not a list. The grid reader can then pass on "the grid's \"iapuPacks\" is not a list" or "the grid has no iapuPacks list" unchanged. The grid reader still owns that warning, and the clip offers no clip in either case. For the provider list I'll add "In the server's grid, \"adRewardsProviders\" is not a list", with the word "cached" inserted when it comes from the cache. An empty list keeps its own "has no provider" message.

The third point is the grid that comes after the first. Only the first grid configures this run's providers, and OnlyTheFirstGridConfigures already covers that. A later download is probably checked by nothing at all today. But that download is cached, and its copy configures the next start. If I only warned when the cache is read, the warning would come one start late, and by my first rule it would only be information there. So a later Downloaded grid is checked as it arrives, and each flaw gets one warning that ends with " from the next start". A later Cached grid is no news and must stay silent. In both cases this run's provider list has to stay as it was: two entries, the amount still 4.

I could have checked later grids with the full first-grid logic and simply thrown the result away. But that logic changes the provider list, and the new checks must leave it untouched. A separate check that only reports is clearer. The pack warning for a later grid should still come from the clip's own reader, which is why it carries the "#VideoClip" prefix rather than "#VideoClipManager". The provider-list warnings stay with the manager.

Edge cases to cover: a list given as a number (7) or as an object, a null pack list versus a missing one, a provider named twice while the pack list is empty, and a whole later grid, which must give no warning.

In the tests, the existing cases move their cached expectations from the warning column to the information column. I'll add a "read again from the cache" case next to the provider list's wrong-kind case and next to the missing pack, and update the "iapuPacks not a list" message. The new test will build the manager, configure it with a whole cached first grid that names the provider twice, capture the log at INFO, and deliver the later grid. It then checks for exactly one WARN line with the expected ending, or none, and that the provider list stays at two entries with amount 4.